On a fresh install, or when Set.ini is missing, damaged or has no Language entry, the program comes up in Chinese because an absent setting reads as entry 0 of the language table. It should instead follow the desktop's locale settings, falling back to English. A language the user has picked must still be kept.

Today the settings page selects its language from ReadInt("Language"). A missing key or unreadable file probably reads as 0, and 0 is Chinese in the table, so "no choice" cannot be told apart from "chose Chinese". I'll add ProgramLanguage(setIni). It takes Set/Language only when the key holds a number, and keeps that number even if it falls outside the table; LanguageName already falls back to English for those. In every other case it asks DesktopLanguage. ShowLanguage then uses it instead of ReadInt.

DesktopLanguage reads the variables in the order LC_ALL, LANGUAGE, LC_MESSAGES, LANG. LC_ALL wins when non-empty. Otherwise I take the first entry of the colon list in LANGUAGE that the table knows. If none matches, I go on to LC_MESSAGES, then LANG. The deciding variable falls to English for "C", "POSIX" or a language without a file. LanguageOfLocale strips the codeset and modifier and compares without case. It checks region entries (zh_TW/HK/MO/Hant, pt_BR, nl_BE, fr_BE) before the bare language. I inject env so tests can pin each rule: empty LC_ALL counts as unset, and a missing, keyless, garbled or empty Language falls to LANG while 0 stays 0.